In the update window, the download status label at the right gets clipped. Its first line, the download speed, is wider than the label, so it wraps, and the two lines of status take three. The third line is then cut off at the bottom. All of the status text should be visible inside the label's fixed area.

The label `label2_` has a fixed geometry of 80 by 40 pixels, top-left alignment and word wrap on. The status text is two lines, but the speed line is wider than 80 pixels and wraps, so it needs three lines of height, and the default font's line spacing times three is more than 40. Widening or moving the label would disturb the fixed layout, which is probably matched to the window's artwork. Turning word wrap off would clip the speed horizontally instead. So I'll keep the geometry and shrink the font until three lines fit.

I'll add a small helper in the anonymous namespace and call it once, right after the label is set up. The helper should start from the font's pixel size. If the font is set in points, `pixelSize()` returns -1, so in that case it starts from the `QFontMetrics` height. It then steps the pixel size down while `lineSpacing()` times three is still more than `label->height()`. I'll stop at 8 pixels so text never becomes unreadable. This runs once, so it does not adapt if the text later gets longer than three lines. A test should check that with the label's font, three times the line spacing is at most 40, or that the font reached the 8-pixel floor.